The library headers now live under a `core/` folder, but this send-job test file still includes them by their old short paths (`mail/...`, `store/...`, `workspace.h`). It will not build against the new layout. Every project header in it should be reachable through its `core/` path, in a clean sorted include block.

The file's layout has also drifted from the project's formatting rules, most visibly a nested loop indented two spaces instead of four. It should be brought in line with the formatter. The tests' meaning and expectations must not change.

Today the test file includes `mail/send_mail.h`, `mail/send_job.h`, `mail/send_session.h`, `store/field_structure.h`, `store/post_unit.h` and `workspace.h` by paths relative to the old source root. Those headers now sit under `core/`, and the neighbouring test and tool sources are moving to `core/mail/...`, `core/store/...`, `core/text/...` and `core/workspace.h` too. The short paths will probably stop resolving once the include directories point at the new root, so this file has to follow.

I prefix each library header with `core/` and sort the whole include block alphabetically. That puts the `core/` entries ahead of the test helpers `fake_smtp.h`, `smtp_test_server.h` and `temp_dir.h`, which stay as they are. A sorted block matches what the other updated files do, and it saves the next path move from fighting a hand-ordered list. Keeping the old paths working through an extra include directory is the alternative, but it would leave two spellings for the same header and hide the new layout.

While I am in the file, I run it through the formatter so it matches its siblings. The worst offender is the `pipelining` loop inside `FailuresAreListedInTableOrderWhateverTheConnections`. Its body is indented two spaces and its closing brace sits out of line. Formatting re-indents it to four, wraps the long `SCOPED_TRACE` argument, and lines up the closing braces.

The `RunSend` calls with an inline progress lambda in `StopEndsAfterTheMessageUnderWay` and `TestLetterResumeAndRetryKeepTheConnectionLimit` get their arguments broken one per line. The latter's one-line lambda body moves onto its own line. The recipient list in `NobodyWhoLeftNobodyTwiceOneAddressEach` and the `ConnectionMode` values in the `INSTANTIATE_TEST_SUITE_P` call are rewrapped to the column limit. None of this alters what is compiled, apart from whitespace.

One edge case needs care: the subscriber line in `WorkspaceSend.TestRecipientSampleAndLog`, written as `"ID=1\x03" "email=..."`. The two literals are split on purpose. Joined, `\x03e` would be read as one longer hex escape, because `e` is a hex digit, and the record separator would be corrupted. The formatter only puts each piece on its own line inside the braces, and I must make sure nothing merges them. The same pattern appears in the server-side test's `profiles.txt` content, where `b` follows `\x03`.

The headers are gaining `[[nodiscard]]` on `SendOutcome`, `SendCheck` and `RunTestSend`. Every `RunSend` call I touch here already stores its result in a `const SendOutcome`, so I expect no new warnings from these spots, though a full build should confirm it. No test logic or expected value changes. The measure of success is that the file compiles against the `core/` layout and every test in it passes with the same assertions as before. In particular, the failure list in table order, the RSET count, the connection counts and the sample record name "First" must still hold.